The memory-mode check of the game-loop harness never throws an exception. So nothing confirms, inside a real Mono runtime, that allocations stay filed under the right call path once exceptions unwind profiled frames. If the profiler's shadow stack drifts, allocations after a catch land under frames that are already gone, and later calls show up at the wrong depth. I want the harness to cover thrown-and-caught exceptions in two setups. In the first, the runtime reports methods left by an exception and the exception clauses. In the second, a "memory-clauses" mode, it reports clauses only.

Today memory mode asks the runtime for enter, leave and tail-call instrumentation through `instrumentAll`, and turns on allocation events before the runtime starts. It runs three profiled frames and checks the allocation trees. Frame 3 splits into main and shared context blocks, so `readTrees` on gc.txt expects four blocks. No step throws. The unit tests for the allocation tracker use a standin for exception notices, but nothing drives the real runtime's exception path.

The risk is that frames unwound by an exception get no plain leave. The profiler has to pop them from its shadow stack using the runtime's exception-leave notices, the clause notices, or the next leave further out. If that goes wrong, a real runtime would file allocations after a catch too deep. A method called after the catching loop would then sit on a different path from the same method called before it. Since a host can configure the runtime either way, I want both cases covered. Mode "memory" adds `MONO_PROFILER_CALL_INSTRUMENTATION_EXCEPTION_LEAVE` to the filter. A new "memory-clauses" mode keeps the plain filter. Both call `mono_profiler_enable_clauses`, which has to happen before `mono_jit_init`, just like allocations. Leak mode also sets `memory`, so it gets clause notices as well but keeps the plain filter. I expect that to be harmless, but it is worth keeping in mind.

I considered a separate test binary for exceptions. Extending `checkMemoryMode` with a fourth frame is cheaper and reuses the output files and the reading code. Parsing `argv[5]` once into a `mode` string keeps the three mode names readable. The C# assembly needs `AllocLoop.CatchLoop(int)`, `AllocLoop.Probe()` and a `Thrower.Fire(int)`. `Fire` should allocate a Shell in a finally while an exception passes through it. The catching method should allocate a Bullet after each catch, and `Probe` should allocate one Shell. I still need to confirm that the script matches this.

One edge case: the first exception caught makes the runtime load and compile its handling code, and that allocates once. That allocation would add one stray count to the loop's numbers. So I call `CatchLoop` with one round before `startProfilerOn`. The profiled loop then runs `kRounds` (500) rounds between two calls of `Probe`, and `setFrameAtEnd(4)` closes the frame. Frame 4 also yields main and shared blocks, so gc.txt now expects six blocks. The dump to tree_exceptions.txt should read back as two frames, and I take the first as main.

The test should pin down three things. The `CatchLoop` node holds exactly 500 allocations totalling 500 Bullet sizes. The `Thrower:Fire` node holds 500 allocations totalling 500 Shell sizes, so finally-block allocations in unwound frames stay with those frames. There is exactly one `Probe` node, with 2 allocations and 2 Shell sizes, at the same depth as the `AllocLoop:Keep (int,int)` node. If the stack were left deeper after the loop, the second `Probe` call would create a second node or sit deeper, and the checks would catch it. Requiring exactly one node for each name also guards against duplicate paths.

Whatever runs the harness probably needs a new invocation with "memory-clauses" as the last argument. The header comment should name that mode and what it asks of the runtime.